Save stores opened through SharedObject::getLocal live in one process-wide table that no runtime owns. A test, a benchmark or a child program has to call a global setter to point saves at its own folder. Stores opened before that call are never freed. They are parked so that old pointers stay valid. Stores also outlive the runtime that opened them, so one run can leak state into the next.

The save folder should instead be an option given when a runtime is built. It should fall back to the platform default when left empty. The stores a runtime opens should end when that runtime ends.

Today getLocal looks the name up in a function-local static table, stores(). That table holds the optional folder, the map of open stores and a "forgotten" vector. setFolder moves every open store into that vector so that a pointer someone still holds never dangles. The vector only grows, and every test or forked writer that wants its own folder must call the global setFolder. The rest of the platform's static calls, such as TweenLite, Sound and Loader, already go through Runtime::current(). Storage is the odd one out.

I'll give RuntimeOptions a storeFolder path, empty by default. Runtime gets a stores() map and a storeFolder() accessor. getLocal then asks Runtime::current() for both, and the static table and setFolder go away. I considered keeping setFolder as a thin wrapper that writes into the current runtime. I'd rather not: an option at construction is the only way to name the folder, so there's no window in which stores were already opened against a different folder. The default folder is still looked up lazily inside storeFolder(). Without a home folder defaultFolder() warns, and only a program that actually saves should see that warning. That makes storeFolder() non-const.

Lifetime is the delicate part. The game's display list keeps raw SharedObject pointers. The stores_ member therefore has to be declared before the stage, so it is destroyed after it. Runtime's header can forward-declare SharedObject and include <map>, which this file no longer needs. getLocal still validates the name first, throws invalid_argument for a name that is not a plain file name, and returns the same pointer for a name it has already opened within one runtime. Nothing about reading or locking the file changes.

Callers of setFolder need to move over. The SharedObject tests build a runtime with the folder. Their reopen() helper starts a fresh runtime for each simulated next run. Each scratch-folder loop opens its own nested Runtime. The concurrency writers and raisers construct a runtime in the child, and the benchmark's PlayingGame passes storeFolder_ in its options. Tests should pin down three things. Reopening in a new runtime reads what the earlier one flushed. A nested runtime with its own folder sees only that folder. And a flush into a folder that cannot be made still fails with a warning.